The FairSharedMutex tests only check its behaviour from one or two threads, so nothing shows that it holds under real contention. We want a test where many threads read and write at once. It should confirm that a writer is always alone inside, that readers only ever see a finished write, and that no write is lost. Run under ThreadSanitizer, this should catch races the current tests miss.

Today the FairSharedMutex tests step through lock, lock_shared and their unlocks in sequence, as in ReadersShareTheLock. That proves the API works but not exclusion under load. Around it, the project is adding many-thread tests for the pool and the HTTP server, and it is teaching the process helpers to fail a test when a sanitizer report appears. This mutex needs the same kind of pressure test. I'll start sixteen threads, half writers and half readers, each doing a fixed number of rounds through std::unique_lock or std::shared_lock, so the standard lock adaptors get exercised too.

To detect a broken invariant I keep atomic counters of writers and readers inside. A writer faults if another writer or any reader is inside. A reader faults if a writer is inside, or if two plain longs it reads differ. A writer increments both longs, so they are equal outside any writer, and a torn read shows up as a mismatch. Because the longs are deliberately non-atomic, TSan will also flag any real overlap. At the end, faults must be zero and the first counter must equal writers times rounds, which proves no increment was lost. I need to include <atomic>.